Each benchmark program (the T-SQL one, the script one, the select one) repeats the same setup before it can measure anything. It registers the embedded server, creates a server folder, initialises it with the sa password, creates the Bench database and opens a trusted connection. The copies can drift apart, and adding a benchmark means pasting them again. Bring up the benchmark server and connection in one shared way across the bench programs.

The T-SQL benchmark's main currently calls dbserver::registerEmbeddedServer. It then builds a dbserver::Server on dir.filePath("server"), calls init with "Sa#Secret1" and createDatabase("Bench"), and opens a dbclient::Connection with an embedded: connection string and Trusted_Connection. bench_script's server child and bench_select do the same. bench_select differs slightly: it scopes the Server object in a block so it is destroyed before the Connection opens, while the other two keep it alive alongside the connection.

I'll put this in a small shared bench header with a function that takes the folder and the connection and does all of these steps. Each program then keeps only its QTemporaryDir and Connection. The header should pull in Connection.h, because this file now includes it alongside Server.h. I still need to confirm that the helper tolerates both Server lifetimes, ideally by letting the Server go out of scope before opening, as bench_select does. It is also probably worth checking that registering the embedded server twice in one process is harmless. To test, each bench should still run its first statement against Bench, e.g. the WHILE loop timing here, with unchanged results.